When a Sonde2 measurement fails, the CLI prints only a description such as "every connection broke before the rate settled". A script author cannot tell which named code in the interface's type library that text belongs to. The text should lead with the code's interface name so readers can find the number by name.

Today ResultCodeText looks the code up in kCodes and returns bare words. Several of those words come from shared constants like kNoReply, kUnresolved and kNotHttp. For Sonde2's codes, the table entries already use the interface enumerators as the numbers (ThroughputAllBroke and the rest), but the name never reaches the text. For the fixed Sonde, no such names are documented, so those entries keep their plain words and only Sonde2's get a prefix. To keep the name and the number from drifting apart, I'll write each Sonde2 entry through a small macro that stringizes the enumerator and puts it before ": ". Then one token gives both the code and the label.

The shared constants no longer fit, because each Sonde2 text now differs by its prefix. So I'll write the words inline. The header comment needs to say that a Sonde2 code's name comes first. The CLI test should pin the full "ThroughputAllBroke: …" string for Throughput -4. It should also keep checking that -5 for Throughput and 0 for Echo still return null.